When the FTP server trickles data, a byte at a time and never quite idle, a fetch started through the hidden script runner never ends. The client's idle timeout never trips, Debian's client has no overall limit at all, and the viewer waits on the run indefinitely. The script file, which holds the password, stays on disk the whole time. Each fetch should be given a time limit. A run still going at that limit should be ended like any other stop, count as failed with a message saying why, and leave no script file behind.

Today `start` (outside Windows) launches the script helper in a `QProcess` and records a `Run` with the path, process, pid and collected messages. Nothing limits how long it runs: `onFinished` only fires when the script exits by itself, and with a trickling server that never happens. A script that runs to its end deletes its own file. One that never ends keeps it, and it holds the password.

I'll give `start` a deadline in milliseconds, defaulting to a negative value that means no limit, so callers that don't care stay as they are. When a deadline is given, a single-shot timer calls a new `endOverdue`. That timer uses the process as its context object, so it is dropped if the process is already gone. I won't kill the `QProcess` directly, because that reaches only the helper and not the FTP client it started. Instead `endOverdue` ends the run the way `stopAll` does: SIGTERM to the process group, then SIGKILL after `StopGraceMs`. It also appends a line to the run's messages saying the fetch did not end in time, and marks the run `stopped`. I don't remove the run there. Its end should go through `onFinished` like any other, so the outcome, its messages and the monitor's failure count all follow the normal path. In `onFinished`, a run marked `stopped` also has its script file removed, since the script never got to delete itself. The `Run` initialisers need the new field.

On Windows the script runs detached through cmd.exe, with no handle to signal. There `start` accepts the deadline and ignores it, and `endOverdue` is an empty stub so the class still links. Edge cases: the deadline can fire after the process has finished, and it can fire for a process that is no longer in the list. The context object covers the first, and the loop simply finds nothing in the second.

Elsewhere, the fetch monitor has to pass its limit, and I'll keep that limit plus the stop grace under 45 seconds. The header gets the new parameter and field. A test should run against a server that sends one byte a second. It should check that every fetch ends in time, one at a time, that no script file remains, and that no process command line ever shows the password.